Faces whose surfaces bend much more in some knot spans than in others mesh poorly. The mesher measures how many cells each span needs, but it then adds those up and spreads one even grid over the whole domain. Sharp regions get too few cells and flat regions get too many. Trimmed faces have the same problem, because their grid is the whole surface's count scaled by the share of the domain the loops cover. I want grid cells placed where the surface actually bends, within the same limits on total and minimum cells, for both untrimmed and trimmed faces.

Today each face's Grid holds just two integers, nu and nv, plus the longer side of a cell. GridSize fills them by summing per-span needs into one count per direction. GridMesh then samples an (nu + 1) × (nv + 1) even lattice over the whole domain. For a trimmed face, GridOver takes the bounding box of the loop points in uv. It scales nu and nv by the fraction of the domain length that box covers, with a floor of `least` (the ceiling of the square root of m_grid_min_count). LimitCells then keeps the product under MostCells. So all the per-span knowledge is thrown away by the time lines are placed, and the grid can only ever be uniform in parameter space.

The fix is to carry the spans through to the end. The header now offers SpanGrid, which holds the span bounds, the cells each span needs, and, after Spread, the cells each span gets and the total count. Grid becomes two SpanGrids, one per direction, filled by GridOf. The untrimmed path passes spans[0].Lines() and spans[1].Lines() to GridMesh, which now takes explicit line vectors. The cell measure becomes width over spans[0].count and height over spans[1].count, so it describes an average cell rather than the only cell size. I'll update the comment to say so.

I could keep the even grid and just raise nu and nv until the worst span is satisfied. That over-refines flat spans and would hit MostCells much sooner. Spreading per span costs little, because Spread is linear in the spans. It also keeps the even grid as a special case: when an even count already meets every span's need, the lines stay even, so simple surfaces should mesh the same way they do now.

For GridOver, the surface parameter is no longer needed, since the domain fraction came from it. Instead I take the uv box as plain lo and hi arrays. I cut each direction's spread grid to that range with Within, and count cells as CountWithin of the part's Needed(), between `least` and MostCells. LimitCells then applies across both directions, and I Spread each part to its final count and store its Lines() in box.lines. GridBox changes shape: it no longer has lo, hi and cells, but holds line vectors. CutGrid, and anything else that reads GridBox, needs a look so it walks the given lines rather than even steps. The overrun check against kMostCutSteps should still mean the same thing.

There are several edge cases. If GetSpanVector fails, SpanNeeds falls back to one span over the domain that needs what all spans would. Planes need one cell per span. When the limits force fewer cells than spans, Spread keeps spans in proportion to need, and spans without a cell join the next one, so Lines must still run from the first bound to the last and keep increasing. A loop box that lies inside a single span, or is very thin, must still get at least `least` cells. A degenerate box where lo equals hi is worth checking too.

Tests should cover several cases. A surface with one tightly curved span among flat ones should get visibly denser lines in that span under the same total. A plane or a single-span surface should give the same even lines as before. Total cells should never exceed MostCells and never fall below the minimum count. Lines should always be strictly increasing and should start and end at the domain ends for an untrimmed face, or at the box ends for a trimmed one. A trimmed face over part of a curved surface should keep the dense region where its loops cross it.